The duplicate-finding benchmark computes the duplicate groups, caps them at 25 and builds their rows by hand, instead of timing what callers actually use. The benchmark should measure the shared duplicate-finding path, including the reclaimable-bytes total, so its numbers track real cost and the benchmark cannot drift from callers.

Today findDuplicates in the benchmark opens the Catalog, calls AgentAnalysis::duplicateGroups with the drives and a 65'536-byte minimum, takes at most 25 groups, turns each into a row with groupRow(group, true), and keeps the rows alive with DoNotOptimize. That is a hand-written copy of the listing logic. AgentAnalysis now has a findDuplicates(catalog, drives, minimumSize, limit) that does the same capping and row-building and also sums the wasted bytes of the listed groups with saturatedSum. So the benchmark should just call that with 65'536 and 25 and report the number of groups it gets back.

I keep the "groups" counter. It now reads found.groups.size(), which is the listed count capped at the limit. Before, the counter read groups.size(), the total before the cap, so its meaning changes. The explicit DoNotOptimize on rows can go, since the result feeds the counter. Probably other callers of the duplicate listing should move to the helper too, which needs a look. The helper's own tests already pin down the limit, the limit-0 case and the totals, so the benchmark needs no assertions.